Clicking a pinned browser-profile tile in the dock, when that profile has no open windows, should ask the browser for a new window in exactly that profile, and do so only once. The profile tiles test only checks labels and running state today, so nothing guarantees the click sends the right profile directory or that one click doesn't send repeated requests. This behaviour needs to be pinned down.

The profile test already waits for the "chrome-profile:Default" tile and the plain "running:com.google.Chrome" tile. It then checks the pinned "Home" tile and the "Work" label. That wait is an EXPECT_TRUE, yet the lines after it dereference tile pointers such as `dock.tile("chrome-profile:Default")->label`. If the wait ever times out, the test would crash instead of failing cleanly, so I'm turning it into ASSERT_TRUE. I'm adding the new check at the end of the same test because the row is already populated there. I click "pinned:chrome-profile:Profile 1", which is a profile with no windows, and assert the click succeeds, reporting `describeRow()` if it doesn't.

The test then reads `requests`, which is probably the file where the fake browser in this test records the arguments it is launched with. First I wait for the file to exist. Then I deliberately wait about 500 ms on a predicate that never holds, so a duplicate launch has time to show up. Only after that do I compare the whole file against exactly "--profile-directory=Profile 1\n". The exact match checks both the profile directory argument, including the space in "Profile 1", and that there was only one request. To read the file in one go I'm adding a small `readAll` helper built on a stringstream, which needs the `<sstream>` include.